When a plain (non-persistent) snackbar notice times out and closes on its own, the app can crash or misbehave. This is worse when another notice is queued behind it and should appear next. Auto-closing has to work reliably for every notice in the queue. Notices with details must still stay until their action or close button is pressed. Separately, the close button's glyph on a snackbar is small and hard to hit or see, so it should be drawn noticeably larger.

Right now `SnackbarQueue` creates a fresh timer from `appClock()` for each plain notice, connects its timeout to `closeCurrent`, and throws it away with `m_timer.reset()`. That reset happens in `closeCurrent` and in the handler for the notice's `destroyed` signal. The trouble is the order of events. The timer's own timeout runs `closeCurrent`, which resets `m_timer` and so deletes the timer that is still emitting. After that, the queue moves on and the next plain notice replaces `m_timer` again, all inside the same emission. Destroying a sender from inside its own signal is the likely cause of the crashes.

The simplest sound fix is to own one timer for the queue's whole lifetime. I create it in the constructor, make it single-shot, and connect it to `closeCurrent` once. Wherever the code resets today, it only calls `stop()`. When a notice shows and has no details, the queue restarts the same timer with `plainDisplayTime`. A persistent notice starts nothing, and the earlier stop leaves the timer idle. Calling `stop()` on an idle timer should be harmless. I'm not wrapping the deletion in `deleteLater`, because that would still churn timers and leave stale ones that could fire late. The timer now comes from `appClock()` at construction, so a test clock has to be installed before the queue is created. The member declaration order relative to `m_host` needs a look too.

A test with a controllable clock should check several things. Two plain notices in a row each close by themselves after the display time, without crashing. A notice with details stays put until it is dismissed. A notice removed by someone else lets the next one show with a fresh full timeout. I'm also scaling the dismiss button's font by 1.4 so the close glyph reads larger.